On a loaded machine the one-shot timer fires late, sometimes by milliseconds. Its thread wakes from sleep and then waits for a free processor, and all that time the mask stays on the board longer than it should. The timer should fire close to its deadline even when other threads keep the processors busy. Where the process is not allowed to raise the thread's priority, the timer should keep working as it does today.

Today the timer thread asks for the smallest timer slack through prctl. It then sleeps until a little before each deadline and spins through the last kSpinWindow, 700 microseconds, to absorb the kernel's late wake-up. That only helps if the thread actually gets a processor when its sleep ends. Under the ordinary scheduler a woken thread can queue behind busy threads for milliseconds, well past the spin window, so the spin never gets a chance to help. The cause is the scheduling class, not the sleep, so more spin or less slack cannot fix it. I plan to give the timer thread a low SCHED_FIFO priority once, at the start of its loop. A real-time thread runs as soon as it wakes. Because it still sleeps until the spin window, it takes a processor away from other threads for that window only.

I'll use 10, which is low among real-time priorities, and clamp it between sched_get_priority_min and sched_get_priority_max for SCHED_FIFO. When the process lacks the right to a real-time priority, pthread_setschedparam simply fails. I ignore the failure on purpose, and the thread keeps its ordinary priority and its current behaviour. A test should check that the timer still fires on an unprivileged run. With the right granted, it should also check that the fire delay stays near the deadline while other threads load every core, probably measured with the station benchmarks.